The remote-control service tests each set up their own private D-Bus session daemon with a small struct defined locally in the test file. That struct writes its socket into the test's scratch directory, and it exposes an empty address string as the only sign that startup failed. Other suites that need an isolated session bus probably repeat the same setup. I want these tests to use the shared test-kit facility for a private session bus, so every suite starts and checks its bus the same way, and so a bus no longer needs a caller-supplied scratch directory.

Today the test file defines a local `SessionBus` struct. It takes a `TempDir`, launches `dbus-daemon --session --nofork --nopidfile`, points the daemon at a unix socket named `bus` inside the scratch directory, and reads the printed address from the first line of output. If the daemon does not print an address, `address` is left empty, and callers have to check `bus.address.empty()` themselves. Both tests build this struct. The media-action test needs the `TempDir` anyway, because `unreachableTargets(scratch)` takes it. The media-key test creates a `TempDir` only so it can hand it to the bus.

I am moving to `testing::PrivateSessionBus` from the suite kit. That gives a single definition of how a private bus is started and probed, and it replaces the empty-string convention with an explicit `isUp()` check. The kit type is constructed with no arguments, so I assume it manages its own socket location. I still need to look at how it does that, and whether it tears the daemon down when it goes out of scope the way `HelperProcess` did. I could have moved the local struct into a shared header unchanged, but that would keep the need to pass in a `TempDir` and keep the empty-string check. A ready-made kit type is the cleaner choice.

The edits are mechanical. I add the include and the using declaration, and I delete the local struct. In the media-action loop, `ASSERT_FALSE(bus.address.empty())` becomes `ASSERT_TRUE(bus.isUp())`, and `bus.address` becomes `bus.address()` wherever players are started and `targets.busAddress` is set. The loop still creates a `TempDir` for `unreachableTargets`. In the media-key test I drop the `TempDir`, since nothing else there uses it. That test still does not assert that the bus is up, which matches its current behaviour: without a reachable player it should fall back to pressing media keys on the Xvfb display either way.

The tests themselves are the check. The media-action cases should still route each action to the playing player, or else to the first player by name, with the players started in reverse order. The fallback test should still send key presses to the screen. A fresh bus per loop iteration still isolates each case, as long as the kit gives each instance its own address. It is worth confirming that, so that two buses built back to back never share a socket.